The same "run a pragma, read one number, give -1 on error" helper is written out privately here and again beside the connection's data-version query. Several stores also each repeat their own table_info loop to check for a column. This duplication should go, so that a fix lands in one place.

Right now compactionPays calls a file-local pragmaNumber for freelist_count and page_count. That helper prepares the statement, steps it and returns integer(0), and it returns -1 on a DbException. Connection::dataVersion does the same for PRAGMA data_version, and it carries the note that the statement must not be cached, because a statement left on its row would hold a read lock. So the helper belongs on Connection, and dataVersion can call it too. I keep its contract of -1 on error. That way compactionPays still reads free > 0 && pages > 0 && free * 4 >= pages unchanged, and an error still means "don't compact".

While I'm in Connection, hasUidColumn for birthday and the ensure*Column helpers for dxhistory and cardstate each walk pragma table_info by hand. A hasColumn(table, column) member lets them collapse. Unlike pragmaNumber, it should throw DbException as the loops do today. Tests should check that freelist/page counts and data_version come back the same as before, that -1 is returned on a failing pragma, and that hasColumn finds a present column and misses an absent one.